The help window has two rough edges. It does not open over the main window but wherever the window system places it. Escape does nothing, so a user who is used to dialogs has to hunt for the close button. The place list also has a problem. Pressing End, Ctrl+End or the Right arrow, or clicking a province cell, scrolls the grid sideways and pushes the place names out of sight. The help should open centred over the main window the first time it is shown, and Escape should close it. The list should never scroll horizontally, whatever moves the cursor to the province column.

Today FormCreate sets a default section size for the grid's columns and rows and never sizes the columns against the list's width. The province column is therefore free to run past the right edge. Any action that makes the province cell current, such as End, Right or a click on it, lets the view scroll horizontally to bring the whole cell into view, and the names slide off to the left. The simplest fix is to make the two columns fill the width exactly. Column 1 gets the grid's contentsRect width minus the width of column 0, so there is nothing left to scroll to. I could turn off the horizontal scroll bar or intercept the keys instead, but the view would still scroll to reach a cell wider than the space. Sizing the column removes the cause. I should check whether contentsRect includes the vertical scroll bar's area. The test asserts that the column ends within viewport()->width(), and that will tell me.

Aiuto1Click creates the QTextBrowser lazily, then shows, raises and activates it. The window system chooses where it goes. To centre it I take frameGeometry after show(), because the frame is only known once the window is shown. I move its centre onto the main window's frame centre. I do this only when the help was not already visible, so a window the user has moved is not yanked back each time Help is chosen again. I capture that visibility state before show().

For Escape, a QTextBrowser is not a dialog, so it has no reject on Escape. A small event filter parented to the browser will close the watched widget on a KeyPress of Key_Escape and consume the event. The filter is installed once, where the browser is created, so it is not stacked on repeat opens. It needs a QKeyEvent include.

The tests should open the help after moving the main window and check that the centres match within a pixel or two. They should then press Escape and check that the help is hidden. For the list, parameterised cases for End, Ctrl+End, Right and a click on a province cell should each leave the horizontal scroll value at 0 and column 0 at viewport position 0.